Two window problems need fixing. A program started with show command 0 keeps its window hidden, but hiding takes the focus away, and the runtime then pauses and never draws another frame. A hidden window should keep running. Also, window titles are Latin-1 like every other text in the runtime, but names with characters such as ß or ü are not shown whole in the title bar. The "<pause>" mark added while paused should be kept intact as well.

As far as I can tell, the runtime pauses whenever it gets SDL_WINDOWEVENT_FOCUS_LOST. It does not check whether the window was started hidden, so show command 0 gives a program that pauses as soon as it starts and stays paused, because a hidden window never gets the focus back. The fix is to skip the focus-loss pause while the window is hidden, rather than removing pausing altogether. Visible windows should still pause when they lose focus. The title problem is probably that the Latin-1 bytes go straight to SDL, which expects UTF-8. A byte like 0xDF or 0xFC is then invalid and the title gets cut or mangled. Every place that sets the title needs to convert to UTF-8, including the path that appends " <pause>". Converting only at startup would still break the paused title.

For tests, I am extending the hidden-window startup test. After StartRuntime("Hidden", 0) it pushes a focus-lost event, presents a frame, and expects "hidden" from the window flags and "running" from Runtime().paused. A second test starts with a Latin-1 title containing ß and ü. It checks that the current title equals the UTF-8 form, then pushes focus-lost, pumps messages, and checks the title equals the UTF-8 form followed by " <pause>". These tests need helpers to push a window event and to read back the current title. I still need to check whether those helpers exist in the testing support code or have to be written.